With a time limit, escala-improve spends its first third on column generation and the integer program before any roster exists. Only then does it build a construction and start the one local search. When the generation stalls or the program overruns, little time is left for the search, and the result can be worse than a plain search would give. The run needs a clear timetable that keeps to the limit, with room left to write the output files. A good roster must exist early whatever the columns do, and the best roster from any source must win. The summary must say which source produced the final roster.

Today `run_improve` works out the trivial `objective_lower_bound`. When a columns start or `tight_bound` is asked for, it then runs `tight_lower_bound` with `time_limit / 3`, or 600 s without a limit. Without a dump, that generation starts from no days. A second generation at crew costs can follow, and after it `solve_roster_program` runs with `min(0.8 * left, T/3)`, seeded with `first_fit_days` and the dump's days. Only after all that does the construction run, when there is no dump, and the cheaper of it and the program's roster becomes the start. One search then runs to the deadline. The budgets are scattered across the function, each computed from whatever is left. Nothing keeps time for writing the output files, and a generation whose bound never gets above zero holds its whole share.

I want a single place that decides the timing, so I will add a `Plan` from a `plan_run(limit, columns_start, tight_bound, tasks)`. It holds absolute ends, in seconds from the start, for each phase. With a limit T, the plan sets an end of `max(T - reserve, 0.5T)`, where the reserve is 0.3 s plus 0.1 s per thousand tasks, to leave room for the files. Within that end, the construction gets until 5 %. When columns run, a first search goes to 30 % and the generation to 45 %, with a give-up at 37.5 %. The crew-cost generation gets until 60 % and the program until 85 %, and a last search runs to the end. Without a limit a first search would run until Ctrl-C, so `two_searches` stays false. The old 600 s and 120 s budgets then count from each phase's own start. A `left_until` helper covers both cases, returning `end` itself when untimed. I prefer this to patching the old arithmetic because the order of phases changes as well, and the thresholds need to be testable on their own.

The order flips. The construction, or the dump, comes first, then the first search, so a good roster exists early. The generation then starts from that best roster's days rather than from nothing, and the integer program is seeded with the same roster instead of `first_fit_days`. The crew-cost generation and the program over the pool only run when the generation converged, since only then does its pool cover the good days. If it did not converge, I run `recombine_roster` over the best roster's own days instead. The generation's progress callback sets a `given_up` flag once the bound is still at or below zero past the give-up point, and the summary reports "given up". The recombination loop uses a `program_over` stop that also honours the budget, so `recombined_days` cannot overrun.

A shared `search_from_best` lambda runs `improve::improve` from the current best until a given end. It offsets trace seconds and iterations so `improve.csv` stays monotonic across both searches, and it replaces `best` only on a strict improvement. The last search keeps the cooler temperature of 100 when the best came from the integer program, and uses 3000 otherwise.

The result reports which source produced the final roster, so `start_source` becomes `best_source`. It can be "dump", "construction", "local search", "integer program" or "integer program and local search". The header's `ImproveToolResult` and any tests that parse `describe_result` need a look, because the text now says "best roster from the". `result.iterations` becomes the sum over both searches.

Tests should pin the plan's fractions and reserve for a timed run, including a limit small enough that `0.5 * limit` takes over. They should check that no first search runs untimed and that `two_searches` follows `columns`. A recombined roster should never be dearer than its start and should keep every task once. `solve_roster_program` should return near its time limit on a pool far too large to solve, and still return the given roster.